When a title frame's last string is empty, for example because of trailing separators or padding after the real title, the title we read comes out empty. The real title in an earlier string is lost. The title should instead be the last string in the list that is not empty. An empty title should result only when every string is empty.

At present, ToTitleFrame takes each string-list field that has at least one string and reads only the string at index strings - 1. A null pointer there falls back to kEmptyText. So a frame whose list ends in an empty entry gives an empty title, even when an earlier entry holds the title. I will walk the list backwards from the last index and stop at the first string that is non-null and does not begin with a zero. If none qualifies, I fall back to kEmptyText. A single backward scan keeps the preference for the last string, which matches how the titles are taken. The null check also moves inside the loop, so the unit-append loop no longer needs its own guard.

Several things stay as they are. has_text is still set once a list has strings, even if they are all empty. A later string-list field still overrides an earlier one. The header comment elsewhere and title_frames.h need to describe the same rule, so I will probably check the latter too. Tests should cover these cases: the title followed by a trailing empty string, several trailing empties, all strings empty giving an empty title with has_text true, and a plain single string that is unchanged.